Pointing the renderer or baker at a mesh file that holds only cameras and lights, such as an FBX or glTF exported with no geometry, gives the error "cannot use the mesh file '…': assimp read it only in part". That wording suggests the file is damaged or truncated, when really it simply contains no triangles. The message should say plainly that the file holds no triangles, only cameras and lights. Other incomplete reads keep today's wording. Mesh file errors should also be reported in the same structured way as the other file errors in the tool.

When assimp sets AI_SCENE_FLAGS_INCOMPLETE, loadMeshFile throws "assimp read it only in part" and gives no other detail. Assimp sets that flag on any scene that lacks meshes. A scene of cameras and lights alone therefore looks like a partial read. Worse, assimp can turn a file without meshes into placeholder meshes built from its node tree, and those placeholders carry a material named "SkeletonMaterial". So checking mNumMeshes == 0 is not enough. I want a small helper, onlyCamerasAndLights. It requires at least one camera or light. It also requires every mesh present to use a material named exactly "SkeletonMaterial". The material index must be in range and the AI_MATKEY_NAME lookup must succeed, and the helper returns false on any mismatch. A scene with neither cameras nor lights keeps the generic message. So does a scene with any real mesh, and so does a scene with an unreadable material. I compare by material name rather than just counting meshes because that follows how assimp builds the placeholders. It also avoids mislabelling a genuinely partial read that still holds real meshes.

At the same time, the headers are moving from MeshFileError to a shared FileError that takes a File::kMesh kind, the path and the reason. So both the fail lambda in loadMeshFile and Loader::fail now build FileError(FileError::File::kMesh, path, why) in place of the hand-formatted string. Catch sites that name MeshFileError probably need a look, since the header no longer declares it. The string_view include is for the name comparison.

Tests should cover three cases. A camera-only file and a light-only file should both give the new "it holds no triangles, only cameras and lights" reason. A scene that mixes a real mesh with a camera, yet is still marked incomplete, should keep "assimp read it only in part". Finally, the thrown error should be a FileError of kind kMesh carrying the path.